Two tests in the image file tests each build a PNG by hand through libpng with the same long sequence: open the file, create the write struct, set the header, write the info, write the rows, finish and close. They differ only in size, bit depth, colour type, interlacing and pixel data. The duplication makes the tests hard to read and invites drift when another hand-made PNG is needed. I want one shared way to write such a raw PNG, used by both the interlaced 16-bit test and the 2-bit grey test, with each test still checking exactly what it checks today.

Right now ReadInterlacedPng opens a temp file, creates a libpng write struct and info, sets a 13 by 9, 16-bit RGB, Adam7 header, writes the info, calls png_set_swap, writes the image from rows it converted with EditorToFile16, then ends, destroys and closes. TellTheFilesOwnDepthAndPages does almost the same for an 8 by 1, 2-bit grey, non-interlaced file, except that it writes its single row with png_write_row. Apart from those parameters and the pixel data, the boilerplate is the same. The project is already consolidating repeated test helpers (FreshDir and Entries now come from a shared folder helper in other test files), and this is the PNG-side counterpart.

I plan a file-local helper, WriteRawPng, that takes the temp file name, width, height, bit depth, colour type, interlace method and a vector of row pointers. It writes the file and returns its path from TempPath. The rows are in the file's own layout. For 16-bit data that layout is samples in the machine's order, so the helper calls png_set_swap only when bits is 16 and leaves low-bit data alone. That keeps the interlaced test's behaviour and gives the 2-bit file the same handling it has now, where it never swapped.

One constraint shapes the helper. It returns a std::string, and gtest's ASSERT_NE cannot be used in a function that returns a value. So the fopen check becomes EXPECT_NE. A failed open still fails the test, but execution does not stop at that point inside the helper. Keeping the helper void with an out-parameter would allow ASSERT, but every caller would then need an extra declaration and an ASSERT_NO_FATAL_FAILURE wrapper, which works against making the callers short.

For the 2-bit file I switch from png_write_row to png_write_image with a single row pointer. For a non-interlaced image that writes the one row the same way. The data stays two bytes, 0x1B and 0xE4, which hold each of the four 2-bit levels twice across the eight pixels. The array has to become non-const because the helper takes png_bytep. A braced list holding the array is enough to build the one-element vector of row pointers. The interlaced test keeps building its fileRows and row pointers as before and passes rows into the helper. The temp names, interlaced.png and grey2.png, stay the same, so the removal of the files later in each test still matches.

Nothing outside these two tests should need to change. I will still check whether any other test in the file writes PNGs by hand and could use the helper. The helper must be defined before ReadInterlacedPng, which is its first user.

The tests themselves are the check here. ReadInterlacedPng must still read the Adam7 file back to the same pattern that PatternImage(13, 9, 3, 16, 5) produced. The depth and pages test must still report the 2-bit grey file's own depth. If both pass unchanged, the files the helper writes are equivalent to the hand-built ones. The bits == 16 condition on the swap is the detail most worth confirming, since putting it in the wrong place would corrupt only the 16-bit case.